When a tester record is imported, the new device and test keys are chosen in the program from the highest keys it knows, before the rows are written. If another program writes to the same database at the same time, both can pick the same key, and one import fails or collides. Keys for the device and test rows should come from the database itself, and only when a row is actually written. Older databases without such key sources must keep working, and the stored test's key must still be reported to the caller.

Right now appendTest asks the connection's KeySequence to peek at the next T_DATEN key over ID and ID_PID and the next T_PDATEN key over ID. It passes both into the execute block as NEW_DEVICE and ID. The block returns DEVICE, CREATED and STORED, and afterwards the code calls keys.next to advance the sequence for each row that was written. The peek is only what this connection has seen. A second program appending at the same moment gets the same answer, because nothing in the database reserves the number between peeking and inserting. The peek-then-advance dance also exists only so that a duplicate record, one the block declines to store, does not use up a key.

I want the block to take each key itself, at the moment it inserts the row. The key-sequence code is gaining ensureSequences, which creates the missing sequences on a writing connection and reports whether they are in use. There is also a tablesequences::takeKeyPsql helper that produces the PSQL taking one key into a variable. For the fallback it uses a scratch variable, which is why the block gains a HIGHEST_KEY. I place that fragment inside the branch that creates the device and inside the branch where STORED is 1. A key is then consumed only when its row is written, and the duplicate case needs no special handling. CREATED has no reader left, so it goes. The block returns TEST instead, and stored.testId comes straight from the third returned column. NEW_DEVICE and ID leave the parameter list, and so do the deviceKeyColumns constant and the KeySequence bookkeeping calls.

I could keep the peek and try to lock or retry on a key conflict. But the sequence is the database's own answer to concurrent writers, and the live-test store is moving the same way, so both paths should agree. Calling KeySequence::next for each key before executing would also work. It would cost an extra round trip per key, though, and would burn a device key for every already-known record. Taking the key inside the block avoids both.

The statement text now depends on whether sequences are in use. So it can no longer be built once in the constructor. I make m_appendTest a pointer built on first use, and rebuild it whenever m_appendTestUsesSequences differs from what ensureSequences reports. A reconnect to another database, or to one that has meanwhile gained sequences, then gets the right text. This needs the header to change: the member becomes a std::unique_ptr<SqlStatement> plus a bool. I still need to check that SqlStatement can live in a unique_ptr there. Either way the device row keeps getting the same value for ID and ID_PID, since the block inserts DEVICE into both.

As for edge cases, on an older database the sequences have to start past the highest ID and the highest ID_PID of T_DATEN. Rows written by other programs may have the two apart, and the DataModule test holds exactly that: ID 41 with ID_PID 60, though it only checks that the next T_DATEN key is past 41. When sequences cannot be used, the fallback fragment probably takes the highest existing key plus one inside the block. I should confirm that it covers ID_PID for T_DATEN, as the old deviceKeyColumns did. Rolled-back imports leave gaps in the sequence, which is harmless for surrogate keys. Whether appendTest ends up inside the savepoint from beginWrites does not change any of this.

Tests should cover a few things. An imported record's returned testId must equal the ID of the T_PDATEN row written. Importing the same record twice must store nothing and report alreadyStored. A new device must get a key past the rows already in the table, on both a current and an older database. Two imports racing from separate connections must not collide. The concurrent-creation test in DataModule covers the sequences themselves, but an import-level check would be worth adding.